The audio decoding and output code mixes naming styles. Some members of the video state, the queued packet, the player and its options follow the project's PascalCase convention, while others touched on the same lines are still snake_case or camelCase. The shared player constants also lack the k prefix used for constants elsewhere. The state struct, stream opening and picture queue code are being brought to one convention, and this file must follow so it still builds and reads consistently. Behaviour must not change: conversion, sync correction, silence filling and the start-together wait stay exactly as they are.

The file holds the audio half of the player. PrepareConverter rebuilds the resampler whenever the frame's format, rate or channel count differs from the cached source values. ConvertAudioFrame resamples into audio_buf with room for stretching. DecodeAudioChunk drains the decoder, handles flush packets from audioq and advances audio_clock. AdjustAudioSamples stretches or trims chunks when audio is not the master clock. RecordSamplesForDisplay feeds the scope buffer. FillAudioBuffer and FeedAudioDevice serve the SDL callback. All of them reach into TVideoState through member names such as swr, swr_src_fmt, audio_dec, audio_frame, audio_pkt_pending, audio_tgt_channels, audio_tgt_freq, audio_flush_taken, audio_handed_lock, sampleLock and pictures_ready. They also use the player constants AVNoSyncThreshold, AudioDiffAvgNb, SampleCorrectionPercentMax, SampleArraySize and SilenceBytes.

The need comes from the renames in the headers. TVideoState now declares AudioDec, AudioFrame, AudioPktPending, Swr, SwrSrcFmt/SwrSrcRate/SwrSrcChannels, AudioTgtChannels and AudioTgtFreq. The stream-opening code uses AudioDeviceLock, AudioDev, AudioHandedLock and AudioHandedTime, and the owner's settings are reached as Options. The player constants gain a k prefix, as kPictureQueueSize and kAudioBufferSamples already show in other files. Until this file follows, it no longer compiles against those declarations. So the work is a mechanical rename with no change in meaning.

I rename only the identifiers whose declarations moved. Plenty of snake_case members stay: audio_clock, audioq, audio_buf, audio_buf_size, audio_st, the audio_diff_* fields, sample_array and its index, show_audio, paused, av_sync_type and video_st. Renaming those too would look tidier, but it would reach into declarations and other users I am not touching now. A half-done rename of a shared field breaks the build somewhere else. The queued packet's flush and packet members become Flush and Packet. The engine's audioCallbackTime becomes AudioCallbackTime. Those declarations still need a look so the names match exactly. The same goes for AudioClockUnknown, PicturesReady, StartTogetherUntil and SampleLock, whose declarations sit past the part of the state struct I have open.

Some names get shorter, so a couple of lines now fit the formatter's width and can be joined. These are the cache check at the top of PrepareConverter and the capacity computation in ConvertAudioFrame. I reflow them rather than leave odd wrapping, but I keep every operand and every comparison as it is. Order matters most in the cache check: a null Swr must short-circuit before the format comparisons. The capacity arithmetic must keep its std::int64_t widening and its std::max(frame->sample_rate, 1) guard. The 11/10 headroom that AdjustAudioSamples relies on has to survive untouched, together with the comment that ties the two functions together.

Edge cases are about not swapping a name for the wrong one. SwrSrcFmt is reset to -1 before the rebuild and set only after success, so a failed init forces a retry on the next frame. The flush branch must still set AudioFlushTaken and zero AudioHandedTime under AudioHandedLock, and the std::exchange on AudioFlushTaken must still clear AudioClockUnknown once a timestamped frame arrives. FeedAudioDevice must still read AudioVolume and Mute through Options, and it must still gate on PicturesReady and StartTogetherUntil. Every use of player::SampleArraySize has to move to kSampleArraySize, including the wrap check, or the build fails.

There is no new behaviour to test, so the check is that everything builds and plays back the same. A test should cover the following. Playback across a sample-format or rate change rebuilds the resampler. A seek clears the handed-over time and resynchronises the clock. Video-master sync still clamps chunk sizes within the correction percentage. An empty queue produces kSilenceBytes of silence, and the scope buffer wraps at kSampleArraySize.